Every GUI test class sets up and tears down the program and its scripted dialogs in its own way. Some flush pending deferred deletes before dropping the dialogs and some do not, and some leave dangling pointers. All tests should share one teardown that leaves nothing behind.

In this desktop test, startProgram builds a raw test::ScriptedDialogs and a TavrelApp. cleanup deletes the translator, deletes the program, flushes DeferredDelete events, and then deletes the dialogs. The same steps are repeated across the other suites, and some of them skip the flush or leave program set after deleting it. test::ProgramFixture already has setUpProgram and tearDownProgram. Its teardown deletes program, sets it to null and resets dialogs, but it does not flush deferred deletes. So I make the fixture's teardown flush them, guarded by QCoreApplication::instance(). I keep the order: delete the program, run the deferred deletes, then drop the dialogs. That way widgets queued by deleteLater are gone before the scripted dialogs they might still reach.

Then DesktopTest inherits the fixture as protected and calls setUpProgram and tearDownProgram. The translator stays its own concern and is still deleted before the program. The other suites and the exam and practice fixtures move over in the same way. Suites that never flushed before now will. The tests should confirm that every suite still passes and that teardown does not crash when windows were queued for deletion.